The demo tool that places BMP and JPEG pictures on a sheet only checks the sides a picture's header claims against the writer's side limit before it decodes. A damaged or planted file of about a hundred bytes can still claim a picture of gigabytes and have that memory set aside. A picture that would reach beyond the sheet is only caught at write time, after decoding. The header's claim should be judged up front, the way the writer judges the decoded picture: its sides, where it would land, and the decoder's own limit.

Today LoadPicture asks gdk_pixbuf_get_file_info for the format name and the header's width and height. It refuses anything that is not "bmp" or "jpeg", and refuses sides that TvtePicture::SidesFit rejects. Then it hands the file to gdk_pixbuf_new_from_file. Passing SidesFit is not enough. Where the picture lands, given the image's anchor and scale, is only worked out later in TvteExcelWriter::CheckPictures, on the decoded picture. Nothing checks the claimed sides against the decoder's limit before decoding. A header can claim sides that each pass the writer's check yet describe a huge pixel count, and the allocation happens before any refusal.

I want the same header reading the other loaders use. PictureHeaderSides gives one parser whose answer is tested to match the decoded sides, rather than trusting whatever gdk's sniffing reports. So I read the file into a string and accept it only if it starts with "BM" or FF D8 FF, which keeps the old rule of BMP or JPEG only. I then take the sides from the header. A missing or unparseable header, or an unreadable file that comes back empty, gives the same UsageError as before.

Placement needs the sheet's column widths and row heights, and that logic lives inside CheckPictures. Rather than copy it into the tool, I lift it out as a free function, PlacePicture. It takes the sheet, the image and a width and height, and returns the eight anchor values or nothing. CheckPictures then calls it with the decoded sides and stores the anchor, so both the writer and the tool judge placement the same way. For that, LoadPicture has to take the TvteImage rather than just its Picture, since the position and ScaleX/ScaleY live on the image; AddPicture passes the image.

Order matters. SidesFit comes first, so the cast to int for PlacePicture is on sides already known to be in range. Placement comes next, reported as sPictureOutsideSheet. PictureSidesFit comes last, because a scaled-down picture with more pixels than can be decoded may still fit the sheet. That case should still be refused as sInvalidPicture, not as outside the sheet. An edge whose scale is below 1 is not placed, as before.

Tests should pin down two things. First, header sides equal decoded sides for BMPs and JPEGs written by Qt and by our own TBitmap/TJPEGImage, and for an icon. PNG and a truncated "BM" should give no sides. Second, planted files of about a hundred bytes claiming 20000 x 20000 are refused by every loader from the header alone, including this tool.